Pasting a game from the clipboard always throws away the shown game and puts the pasted one in its place as a new, unsaved game. There is no way to keep the current game's tags and its place in the file while taking over only the moves from the clipboard. When pasting, the user should be offered the same choice as for a set-up position. The pasted game can become a new game, or its moves can replace this game's moves, with the game staying where it is in the file.

PasteGame calls MakeWayForNewStart(false) and treats the answer as a yes or no. On yes it asks to save, pastes the clipboard into the notation, clears CurrentGameId so saving adds a new game, and emits ReplacedByOutsideGame. Passing false means the prompt never offers "keep this game". The bool return cannot say which of the two non-cancel answers the player chose, and the board's set-up path uses the same prompt. So MakeWayForNewStart has to return three outcomes: Cancelled, NewGame and ThisGame. The board's OnConfirmNewPosition still only needs "not cancelled".

For the NewGame branch I keep the old behaviour exactly. For ThisGame I read the clipboard text once and parse it into a scratch TNotation. I don't paste into the live notation, because that would replace the tags too. Then I reload the shown game from its own PGN merged with the pasted game's moves, using a helper in the notation history code. Going through PGN text rather than grafting move trees keeps comments, variations and the start position consistent. CurrentGameId is left alone so saving overwrites in place. Then I mark the game modified, go to the last move, and refresh through ShowEditedGame.

Edge cases: an empty or whitespace-only clipboard still does nothing, and cancelling at the prompt changes nothing. Tests should pin down that "this game" keeps the header tags and the GameID and takes the pasted moves. They should also check that "new game" still clears CurrentGameId, and that set-up positions still go through on either non-cancel answer.